Two things go wrong quietly in the plugin event path today. First, when an event's payload cannot be converted to the handler's type, the event is dropped with no trace, so a plugin author has no idea why their handler never runs. That should produce a warning naming the event and the conversion error, limited to about once a second per event name so a noisy event cannot flood the log. Second, a plugin that adds an exact resource listener but never subscribes to its event receives nothing. Such listeners should be subscribed automatically once the plugin has started.

In the typed dispatch path of PluginCore, a handler record is found and checked for payload type, then payloadToValue runs and then toNative. When either fails, the code simply returns 0. The conversion error text is available in value.errorMessage() and status.errorMessage(), but it gets thrown away. Separately, resource events only reach listeners when the JSON-API event has a counted subscription. A listener added by addResourceListener alone therefore never fires.

For the drops, I am adding a warnDroppedEvent member. It is const and noexcept because dispatch is noexcept and only holds a const view of the plugin. It formats the event name and the cause and logs at WARN. Any exception while building that line is swallowed, because losing the warning is better than escaping a noexcept path. Rate limiting is a separate WarningLimiter, held as a mutable member so the const method can update it. Each event name gets through once per second, and when the table of slots is full, the name that warned longest ago gives up its slot. Keeping this out of the logger keeps the limit local to dropped events.

For listeners, subscribeListenedUris copies the exact URIs under tablesMutex_. It then subscribes each one whose jsonApiEventName has a count of zero or less, and it calls subscribeEvent rather than the raw subscribe so that a later unsubscribeEvent releases it symmetrically. A URI the plugin already subscribed keeps its count and is not doubled. I deliberately skip pattern listeners. A "*" within the segments that form the event name stands for many events, and subscribing the bare OnJsonApiEvent would deliver every resource of every plugin. Attach must call this after start.

Tests should pin down several things. A non-structure payload yields exactly one warning, with the exact message text, even when several bad payloads arrive within the same second. The limiter needs a table test covering the 1000 ms boundary per name and independent names, plus the eviction case when the table is full. A plugin listening to two URIs, one already subscribed, plus a pattern, should end up with each exact URI subscribed once and nothing subscribed for the pattern.